The exercise generator asks the teacher for a "seed", but to the teacher that text is simply the group's name or number. The same text both decides the variants and is printed as the group in the problems, the Moodle category, the PDF titles and the JSON. Calling it a seed hides this. It reads like something apart from the group, and the docs end up saying "the group's text of the seed". The ask's field should be called `Group`, and the code and docs should speak of a group throughout. Every group must keep getting exactly the variants it gets today.

Today TAsk carries one string, Seed, described as "the group's name or number, any text". MakeExercises hashes Seed joined with "|" and the kind's key through Fnv1a64, and that hash drives a TSeedRandom to draw the variants. GroupText(seed) turns the same bytes into displayable UTF-8 for the files. It replaces stray bytes with U+FFFD, turns control characters into spaces, and returns "" when only blanks were typed. ProblemText, MoodleXml, Title, DocumentTitle and the JSON writer all call GroupText(set.Ask.Seed). So the one value is both a random seed and the group's identity, and the name only tells the first half.

I could add a separate Group field beside Seed. That would let the printed group and the drawn variants disagree, and the whole point is that a group's name determines its variants. So I rename instead. TAsk::Seed becomes Group, GroupText's parameter becomes group, and the dice type and its header are named for the group as well. Comments in the header, the generator and the tests change to say "group". The hashed input must stay byte-for-byte the same, Group + "|" + KindKey, so existing groups keep their variants. The raw typed bytes still feed the hash, and only the cleaned text is shown. I keep the JSON key "seed" as it is, because whatever reads those files probably depends on it. That needs a look before I consider changing it.

Every user of the field has to follow: the problem text, Moodle export, PDF titles, JSON, the window, the fuzz target, and the tests' Set helper. The tests should still pin the published FNV-1a and splitmix64 values under the renamed dice. They should also check that the same group gives the same variants and another group gives others, with a smaller count giving a prefix. The window test should check that set.Ask.Group equals "ИВТ-21".